The command settings header still pulls its dates header from the text area, though that header now belongs with the platform code. The per-message command-line bound also has a name that says little about what it limits. The header should point at the new place, and the bound should read as a count of command lines per message, so the settings and tests that use it stay clear.

This header includes "text/dates.h", but the dates code is moving under platform, so the include has to become "platform/dates.h". Otherwise the settings header breaks as soon as the old one goes. The constant kCommandLineLimit reads like a length limit on one line. Its own comment says it counts command lines carried out per message, and the rest of a longer message is not read. A name saying "lines per message" fits that. I keep the value at 100 and keep the default of CommandSettings::commandLimit the same.

I am renaming rather than aliasing, so every user of the old name must change. The processor test's Run default is one, and others probably exist and still need a search. Nothing changes in behaviour, so the existing test that runs a message with the default limit should still pass as it does now.